The program test rig's extra environment entries are always appended to the program's environment, even when a variable of the same name is already set, such as LANG. A test cannot reliably override a default, because the program ends up with two entries for one name. Extra entries should replace same-named defaults so that tests can change them.

Right now the rig builds options.environment from its defaults, which include LANG set to C.UTF-8. It then appends every pair in extraEnvironment to the end. If a test puts a name that is already there into extraEnvironment, the child gets a duplicate, and which one takes effect depends on how the process launcher and libc handle repeats. The field comment says "after the rest", which really means "in addition". The intent is "over the rest": an extra entry should win.

My fix is, for each extra entry, to look for an existing entry with the same key using std::find_if and assign over it, and otherwise to append it. That needs <algorithm>. I keep the order and position of the defaults rather than rebuilding the list as a map. XDG_DATA_HOME and the report variable are appended after this loop, so an extra entry does not override them. A test should set an extra LANG, or another default, and check that the child sees only the overriding value. I will also update the field comment.